A second sign-out requested while one is already running, such as a double-tapped Logout or two "Authentication failed" alerts, starts another sign-out of its own. It should do nothing, so that the sign-out already under way ends once for both requests.

Right now `AppDelegate::signOut` hands every call straight to `local_data::signOut`, so two requests that overlap start two sign-outs. Each one calls its own `ended` and then either goes to the login screen or leaves a "Logout failed" message over the screen in front. A second Logout tap or a second authentication-failure alert can therefore run the clearing twice and replace the screen twice. A simple member flag on the delegate fixes this. It is set when a sign-out begins and cleared at the start of the completion that `whileAlive` wraps, before `ended` runs, so that a sign-out requested from inside `ended` or afterwards is allowed again.

I'm choosing to drop the second caller's `ended` rather than queue it. The sign-out already under way produces the outcome both callers want, and running a callback from a request that never started would be misleading. I will document this in the header comment on `signOut`. I clear the flag on every outcome, including `notBegun`, so that a failed attempt can be retried.

The test should do five things. It starts two sign-outs back to back, waits for the first to end on the login screen, drains the queue, checks that the first callback ran once and the second never ran, and then checks that a third sign-out does run and reach its end.